Reading a media folder's database waits for the whole folder listing before it looks at any of the named files. On a slow volume that wait adds straight onto the time the scan takes, even though most files need nothing from the listing. The files should be looked at while the listing is still coming in. The result must not change: a file with an AppleDouble sidecar beside it keeps the Mac type and resource fork from that sidecar, a file whose metadata is in extended attributes keeps it, and a plain file gets none. This must hold however late the listing arrives.

Today `Tarnwicker::ReadDatabase` starts the folder listing as a future. It builds the media file list, then blocks in `TakeWhenReady(listed, YieldToEventLoop)` until the listing is complete. Only then does it call `GatherFactsOf` with that listing, which passes it to `FileSystem::GatherFacts`. The listing is probably what lets `GatherFacts` notice a `._name` sidecar beside a file. So handing it an empty listing early would silently lose sidecar metadata. That is why the listing currently comes first, and it is also the cost: on a slow listing, every stat and attribute read waits behind it.

My plan is to gather facts for all requests right away with an empty listing, and take the listing only afterwards, still yielding to the event loop. Then I look at which requested names have a sidecar in the listing and gather facts again for just those, with the listing, overwriting their entries. I could gather everything twice, but that doubles the file-system work for the many files that have no sidecar. I could also keep waiting as now, but that keeps the stall. Sidecars are rare, so the second pass stays small. The sidecar-finding helpers from `platform/facts_gathering.h` still need a check: they should match names the same way `GatherFacts` does, including letter case.

The overload that takes a finished listing vector keeps its behaviour. It calls `GatherFacts` once with the listing it was given. Both overloads then need the same tail: giving each member its facts, filling `existing`, and counting missing files. I'll move that tail into a shared `TakeFacts`. The future-taking overload must also hand the listing back through an out-parameter, because `ReadDatabase` presumably still wants it. The header needs `<future>`, and its comment should describe the overlap.

Edge cases for the test: a sidecar for a file that doesn't exist (`._Gone.omf`) must not add a member or an error. A plain file must end up with an empty type, a zero resource fork length and no sidecar flag. A file whose Finder info is in extended attributes should get its type from the first pass; on file systems without user attributes it should simply have none. The test should run the same folder through the real file system and through a slow listing. Both must give exactly three members, all with facts. The sidecar file must have type TEXT and a 300-byte resource fork. The attribute file's results depend on attribute support. The error must be empty.